The MFP selection dialog's connection test reaches the device through separate USB and network calls, and the folder list it fetches is thrown away. The main window then asks the MFP again to build its tree. The test should go through one transport-neutral path and keep the listing it gets, so the device is queried once.

TestConnection currently picks deviceInternalName or IPv4Address depending on m_mfpInfo.isUSB. It returns -2 when that address is empty. Otherwise it calls UsbListFolders or NetListFolders, passing httpPortNumber on the network side. A result of 1 maps to 0 and anything else to -1. The dialog includes both usb_channel.h and net_channel.h only to make that branch. Whatever the call lists goes nowhere, so the main window has to repeat the round trip later.

I'll route this through the shared channel layer instead. GetDeviceAddress(m_mfpInfo) keeps the empty-address check and its -2 return. RefreshFolderList(m_mfpInfo, boxes) does the listing and fills the channel's box table, and I keep the same ==1 to 0/-1 mapping. The local WStringList is discarded, but the table stays filled, and I'll note in a comment that the main window relies on that. I still need to confirm that GetDeviceAddress selects the same field per transport and that the net path still gets the HTTP port. A test should pin down the -2, 0 and -1 returns for both USB and network, and check that after success the tree builds without a second device query.